The detail screen has several rough edges. Over its dark, translucent bar, the back arrow and the unselected favourite star are drawn dark, and while loading or after a failure the bar's buttons have nothing dark behind them. The "last watched" tip stretches across the column instead of fitting its text. Switching source site always jumps back to the first page of episodes. With no site chosen, the tip finds no history. When the banner ad shows, the last row of episodes stays hidden under it. All of these should be fixed.

Today the screen relies on the navigation bar's own back arrow, which is drawn for light bars. The favourite button uses "btn_icon_fav_unselect" as is. Both are hard to see over this screen's dark header. I'll put a custom light button on the left, using "player_icon_back", that pops the navigation controller. Its action captures a weak pointer from self(), so the button does not keep the screen alive. For the star, I'll draw the image's alpha as a mask in white on a new cairo surface of the same pixel size and scale, so any dark picture becomes a light one of the same shape. If the picture is missing, the result is null. Giving the two buttons identifiers lets tests find them.

The bars are translucent over the header image. Until scroll_main_ is shown, nothing dark sits under them. I'll add a plain strip in the header's grey, rgb 44,44,44, that runs from the top of the root view down to the bottom of topLayoutGuide(). It is added before scroll_main_, so it lies beneath it, and it ignores touches. When the header appears, it covers the strip, so nothing changes once content loads.

The history tip is pinned to the column's trailing edge, with the label spread across it and centred vertically. I want the bubble to hug its text. The trailing edge becomes "at least zero" from the edge, the label gets 6 points of padding on each side and 2 above and below, and the bubble's height follows the label. In a short column, the five fact labels (area, year, director, performer, genres) lower their compression resistance on the second axis to 700, so they give up a little height rather than the tip.

In menuItemDidClick, currentPageIndex_ and the segmented control are reset to 0 before changeSite(). I'll keep the current page instead, and fall back to the first only when the new site's siteSubMovies has no page at that index. A null list counts as zero pages. changeSite() then runs with the old index, so I need to check how it handles an index the new site lacks before the fallback applies. In historyTip, a missing site is passed as an empty string, which probably matches nothing. Passing std::nullopt lets queryHistory return the newest viewing on any site, as the comment will say.

The banner strip lies over the bottom of scroll_main_, and nothing insets the content for it. I'll add insetForBanner, called at the end of cvHeight. It counts the banner only when it is a subview of the root view and not hidden, lays out first, and sets the bottom inset to the banner's height. It returns early when the inset is already right. This exposes another problem: videoInfoValue overwrites the whole inset with just the top value, which would wipe the bottom one. So it must change only the top and keep the rest. The header also replaces the favourite request constant and post queue with a separate reminder-posts object, which other files take care of.

Tests should cover several cases. Switching to a site with as many pages keeps the third page and shows that site's first title on it. Switching to a site with fewer pages falls back to page 0, and the segmented control follows. On the ads side, scrolled fully down with a banner, the last episode cell's bottom must sit at or above the top of the strip. The existing test that expected the page to reset has to be updated.